Every call site that pops up a plain message currently decides on its own how to behave under the test seam. Some consult TDialogSeam, some DialogScript, and the rest call QMessageBox directly. Under the test script, every dialog route should record and answer the same way instead of opening a window, so scripted tests stay reliable.

In this file, ShowMessageText goes through three branches. It prefers the installed program dialogs via Dialogs::MessageInstalled. Failing that, it asks TDialogSeam::Installed() for a seam and calls Message. Otherwise it opens a QMessageBox::information titled "Quietbox". The same pattern is repeated in the OLE document, in TOdic::ShowError and in the BDE install offer, and each copy differs slightly. For example, ShowPlainMessage checks DialogScript::Active instead of the seam. Keeping those copies in step is the real problem.

Moving the seam check into the central Dialogs module means a caller only states what kind of message it wants, and Dialogs::PlainMessage with Plain::Information decides between the seam and a real box. I keep the MessageInstalled branch, because the program's own dialog should still win when it is installed. With that, the DialogSeam and QMessageBox includes can go from this file. A test should drive every Dialogs route under DialogScript and check that each one records its text in order and that no top-level widget becomes visible.